Our diskutil unmounts a volume before it reformats, renames, erases or ejects it, and it judges whether the volume is in use only from this process's own mount table. A volume that a sandboxed program or a service still has mounted in another mount namespace looks free. The verb then tears it down underneath that holder. These verbs should refuse before unmounting anything. The refusal should name the device, where it is mounted, and which process holds it, and the volume should stay mounted exactly where it was. Data another program relies on must not be pulled away silently.

Today `refusalFor` gathers the uses of the device, or of the whole disk with `wholeDisk`. It checks them against the mounts it is given, the active swap from `activeSwap()`, and `MountTable::fstabMountPoints()`. All of that describes our own namespace. A copy of the mount held by a process in a private namespace, such as one made by `unshare --mount`, never shows up. So the refusal passes, and the verb goes on to unmount.

I'll add a separate check that walks the numeric entries under /proc. For each one I stat `/proc/<pid>/ns/mnt` to get the namespace inode. I skip our own namespace and any namespace already read, so each one is parsed once, through the first process found in it. A stat failure means the process is gone, and I treat that as inode 0 and skip it, as I do a mountinfo file that won't open. For each entry I parse its mountinfo with `MountTable::parse` and skip pseudo file systems. I match on `m.dev` or `MountTable::blockDeviceOf(m)` against each device. It takes a list of devices so that the caller can pass the partitions too for a whole-disk eject. On the first hit it returns a message with the device name, the mount point, the process's comm name and its pid. It returns an empty string when nothing matches, so the caller can chain it after `refusalFor` and run it only when that found nothing. Reading one process per namespace, rather than every process, keeps the walk cheap on busy systems.

The verbs code needs to call this in `target`, with the device plus its partitions. The test should start `unshare --mount --propagation private sleep` while a loop volume is mounted. It should then run reformat, rename, eraseVolume and eject, and expect a nonzero exit, "in another mount namespace" and "sleep (<pid>)" in stderr, and no "Unmounting" in the output. The mount point, the existing file, the label and the attachment should all be unchanged.